Setting up the screens and reports at startup, and again after a database compaction, reads the global application settings from inside the helpers. This hides which settings each step depends on. It also ties the code to one shared settings object, which makes the steps hard to test or reuse with a different configuration. The defaults step, and the report preparation and letterhead writing it drives, should work from settings handed to them by the caller.

Right now SetDefaults takes nothing. It calls prepareReports, then reads AppSettings().databaseFilePath to point every data control at the database. It then logs writeLetterheadIntoMainWindow, which fetches AppSettings().letterhead on its own. prepareReports calls PrepareReport for each named report, and that probably reaches into the global too. I'll make SetDefaults take a const AppSettingsRecord&. It will pass that to prepareReports, which forwards it to PrepareReport. writeLetterheadIntoMainWindow will take only the Letterhead it needs, not the whole record, so it stays narrow. Because the letterhead helper now has a parameter and logged expects a callable, I'll wrap the call in a capturing lambda. The report loop's lambda changes from capturing name by value to capturing by reference. That is fine because logged runs it immediately, inside the loop iteration.

Callers have to change with this. StartUp will have to take the record and thread it through its steps, and CompactDB calls SetDefaults on both its success and failure paths. The invoice printing and nationality-count preview code calls PrepareReport directly, so its signature change spreads there as well. A test should give SetDefaults a record with a chosen database path and letterhead lines. It should then check that the data controls and the main window labels show those values, not the global ones.